Filling with a hatched brush and filling with a pattern or DIB-pattern brush each set up their own repeating, unfiltered tile source, in two near-identical copies. Any later change to how brush tiles are laid over the raster has to be made twice and can drift apart. Please fold this into one shared path. Fill output for every brush style, and the handling of a pattern that fails to convert, must stay exactly as it is today.

Today `SetBrushSource` handles `kBsHatched` by building a tile with `HatchTile`. It wraps the tile in a cairo surface pattern, sets `CAIRO_EXTEND_REPEAT` and `CAIRO_FILTER_NEAREST`, installs it as the source, and releases its own pattern reference. The pattern styles (`kBsPattern`, `kBsDibPattern`, `kBsDibPatternPt`) first pass the `Charge` check on the pattern's pixel count. They convert with `ToSurface`, and only on a non-null surface do they repeat that same five-call sequence. I'll pull the sequence into one small static helper that takes the `SurfacePtr` and sets it as a pixel-exact repeating source. Both cases then call it, and the pattern case can declare the surface in the `if` condition and move it in.

Ownership doesn't change. Cairo's surface pattern takes its own reference to the surface, so the tile going away after the call is fine, just as it was when the local went out of scope. The hatch case still doesn't check for a null tile, and the pattern case still skips setting a source and doesn't return true when conversion fails or `Charge` refuses. The record player's blit cases are being folded together alongside this, in the same spirit. A test should render fills with a hatched brush and a DIB pattern brush and compare them pixel-for-pixel with current output, checking that the tile repeats and isn't smoothed. It should also cover a pattern brush whose conversion fails, to confirm that path is unchanged.